The parsers call the small character helpers (digit check, letter checks, ASCII upcase) once per byte. Each call is an out-of-line function call into another translation unit, which costs time on hot scanning loops. These helpers should be cheap enough for per-byte use. Their behaviour and signatures stay unchanged.

Today UpCase, IsDigit, IsUpperLetter and IsLetter are declared in the header and defined in the source file. Every caller outside that file therefore pays a real call for a one-line range comparison. Unless link-time optimization happens to help, the compiler can't fold them into the parsers' loops. The fix is to move each body into the header as an inline definition and delete the out-of-line copies from the source file. Keeping both would be a redefinition error. LowCase is static and used only inside UpperCase and LowerCase, so I leave it where it is. CompareText and SameText stay out of line too, since they loop anyway.

The semantics must stay byte-for-byte identical. Only ASCII ranges count, so bytes outside 'a'..'z' pass through UpCase untouched. With a signed char, high bytes are negative and still fall outside every range. I'll add a short comment saying why these helpers are inline. A test should pin the boundaries: '0', '9', '/' and ':' for IsDigit; 'A', 'Z', '@', '[', 'a', 'z', '`' and '{' for the letter checks. It should also cover UpCase on non-letters and on a high byte such as 0xE9.